Several panel test files each carry their own copy of the same window-test plumbing. That plumbing builds a WM_DEVICECHANGE device-interface broadcast, and the files also repeat the HID and audio interface class GUIDs, and in the LED tests the helpers that post mouse messages to the main window. The copies can drift apart, and each new window test would have to paste them again. There should be one shared set of test helpers that every panel test uses, so the broadcasts and GUIDs are defined in exactly one place.

In this test file a local Broadcast struct builds a DEV_BROADCAST_DEVICEINTERFACE_W in a byte vector. It sizes the vector as the offset of dbcc_name plus the path and its terminator in wchar_t, then fills in dbcc_size, the device type and the class GUID, copies the path, and hands back the bytes as a header pointer. The file also spells out kHidClass literally. The detection tests and the LED road tests build the same broadcast inline inside their own SendDeviceChange, and they repeat the HID and audio GUIDs. The LED tests also keep Post, CentreOf and Click for driving the form with the mouse.

I'm moving all of this into one test-only header under panel, in a testing_window namespace. It holds the broadcast struct, a SendDeviceChange that takes the window handle, the two interface class GUIDs, and a small pointer helper that holds references to the form pointer and the reported cursor. Each test then includes that header. Here I'd rather keep the local name Broadcast as an alias than rename every use, so the existing tests read the same, and kHidClass becomes a copy of the shared constant. kUsbDeviceClass and the device path are used only here, so they stay local. The byte layout has to stay exactly as it was, because the code under test reads dbcc_size and dbcc_name from it.

No new behaviour needs testing. What should hold is that the existing tests keep passing against the shared helpers, especially the ones that hand a broadcast's Header() to the code that parses it and expect the path to come back unchanged.